Checking whether a file holds exactly some expected bytes leaks an open file descriptor whenever the expected size is negative or differs from the byte count. Long-running callers that check often can run out of descriptors. The check should never leave a descriptor open, and it should not bother opening the file when the size alone already rules it out.

OpenedHoldsExactly receives a descriptor that is already open and is meant to own it through the Fd wrapper. The size comparison runs before that wrapper is built, though. If expected.size is negative or does not equal bytes.size(), the function returns false and the raw descriptor from ::open or ::openat is never closed. Both FileHoldsExactly overloads open first and only then call in, so every size mismatch leaks one descriptor.

I build the Fd as the first statement in OpenedHoldsExactly, so every return path closes the descriptor, including the case where the open failed and the value is negative, which the later fd.get() < 0 check already handles. That alone fixes the leak, but opening a file only to reject it on size is wasted work. So both FileHoldsExactly overloads also run the same size test before calling open or openat. The FileAt overload folds it into its existing null-folder check. I keep the check inside OpenedHoldsExactly too, so it stays correct on its own if another caller uses it. A test should call both overloads with a mismatched or negative expected size and confirm they return false and the process's count of open descriptors does not grow. It should also confirm that a matching file still returns true.